The test harness has its own Ogg Vorbis writer for producing fixture files, and the content generator's audio code has a second one. The two are near-identical copies of the libvorbis/libogg encode loop. This means the tests link against vorbisenc directly and carry a long block of encoder plumbing. It also means the two copies can drift apart, so a fix in one never reaches the other. I want one shared encoder that both the generator and the test fixtures use. The test helper's behaviour should stay as it is: a sine tone, caller-supplied comments, a fixed stream serial.

Right now WriteOgg in the test support code drives libvorbis by hand. It initialises a VBR encoder at quality 0.1 and adds each comment string. It opens an ogg stream with serial 12345, flushes the three header packets, and then feeds frames in chunks of up to 4096 samples. Every channel gets the same 0.25·sin(frame·0.03) tone. It drains blocks and pages until an eos page appears and then writes the collected bytes. The generator's writeOgg does the same dance but with fixed choices: a Wave source, one or two channels, kRate, a hard-coded ENCODER tag and serial 0x51756f72. The only real differences between the two are where the samples come from and those few parameters.

So the shared piece should take those parameters as data. It needs channel count, rate, frame count, quality, serial, a list of "NAME=value" comments, and a sample callback of (frame, channel) → float. That becomes an OggStream description plus encodeOgg in the generator's Audio module. The existing writeOgg turns into a thin wrapper that builds the stream from the Wave(s). I considered adding a raw-buffer overload instead, but that would force the test to materialise every sample up front. The callback fits both callers without copying. The default quality of 0.1 matches what the test used, so the test only sets rate, channels, frames, serial, comments and the sample lambda. Its lambda ignores the channel argument, which reproduces the old identical-channel output.

Some edge cases need care. When vorbis_encode_init_vbr fails, the generator path closes the file but does not clear the vorbis_info, so encodeOgg should also call vorbis_info_clear there. The test previously threw "vorbis init" on that failure and checked no other libvorbis call. encodeOgg just returns false for any failure, including fopen, so the test now throws a generic "cannot write <path>" message. Frames arrive as int in the test helper and are cast to size_t. A negative value would be a caller bug there anyway. With zero frames the loop immediately signals end of stream, as before. The stereo wrapper's lambda reads right->s only for channel 1, which occurs only when right exists and matches w's length.

Elsewhere, the test file swaps its vorbisenc include for content/gen/Audio.h. The header gains <functional> for the callback. The test build probably needs to link the generator's audio code, and may no longer need vorbisenc directly. The build files still need a look. The generator's byte output should stay identical: same serial, same ENCODER comment (now passed as "ENCODER=quorin content generator" through vorbis_comment_add rather than add_tag), same rate and quality.

Tests should confirm that the fixture files written by WriteOgg still decode with the expected channel count, rate, frame count and comments. Those are what the readers under test check. A determinism check is also worth keeping: encoding the same generator content twice should give the same bytes, since the serial is fixed and the comment comes out the same way.